The frequency test's 16-bit half-word tables cost too much time on whole-word views. Each stream word makes two increments into a 256 KiB table, about 2 ns per word, so the battery goes over its time budget. I want these tables to sample blocks of the stream, as the serial test does for costly views, so the run stays within budget. The frequency tests need to keep catching a biased bit and keep giving uniform p-values on a good generator.

Right now FreqTest counts every stream word into its 16-bit tables when the view is whole words, and halves_ is word_bits/16, but at least 1. I plan to give FreqTest a BlockSampler with stride 4 and run count_halves through sampler_.each, so one block of 4096 stream words in four is counted. The bit counts in bits_ still see every word. The serial test picks its stride from the view instead. A fixed 4 fits here because only whole-word views build the tables. I don't want to halve the work some other way, such as counting only one half of each word, because then one half would never be checked.

The tests then have to feed four times as much data to reach the same counts. In ABitSetTooOftenIsNamedForEveryWidth I raise the stream from 1<<20 to 1<<22 words, so the byte and 16-bit checks still have enough samples to name the biased bit. PValuesUniformOnAGoodGenerator was built on the smallest length at which the 16-bit tables report, 5 of each value expected. That length now has to be 4·5·65536 words, plus a margin of 16384, which is four blocks. That margin probably covers the partial block at the end of the stream, but I should check it against how BlockSampler aligns blocks.

To keep the runtime in check I cut the repetitions from 150 to 120. The size check on each p-value list follows to 120. The count of seven result names stays, and so does the KS bound of 1e-3. These tests should show that sampling still reports the 16-bit table at that length and that its p-values stay uniform.